The filter settings use capitalised member names and keep on/off switches as ints set to 0 or 1. That breaks the project's naming style, and 0/1 ints hide that these are yes/no flags. The members should follow the lowerCamel style, flags should be true booleans, and the header's recipe-field table should match.

FilterSettings declares ColourPower, ColourPowerOn, ChannelPowerMode, ChannelPower, PeachOn, BerryOn, LightCoreStart, LightCoreEnd, SpectrumCoreOn and DiamondStep. The on/off members are ints, so FilterStep::Stages tests `ColourPowerOn == 1`, and the recipe fields give FlagField an int& for colour_power_on, peach and berry. The step's own lightCore is already a bool& flag, so the settings are the odd ones out. I am renaming every member to lowerCamel and making colourPowerOn, peachOn, berryOn and spectrumCoreOn bools that default to false. The comment about the light-core selection drops its numeric codes, since that selection stays an int on the page.

Each use has to follow. The field lambdas for those three flags return bool&. Stages tests colourPowerOn directly. Check compares lightCoreEnd and lightCoreStart. The panel's switch keys point at the bool through a flag member, not state, so that member probably needs adding to PanelKey. The header's comment table is updated to the new names. Other readers of these members still need a look. A test should round-trip peach, berry and colour_power_on through recipes. It should also confirm that colour power applies only when the flag is true.